The exchange layer can build the URL that asks the producer how many dictionary updates exist since the last update date. It cannot build the URL that downloads those updates. Callers need that download address, built from the same base URL and date format as the count request, so that fetching the update document matches what was counted.

Right now UpdateCountPath builds the whole query by hand: the dictupdgz.php path, the date from UpdateRequestDate followed by "%2000:00:00", and "&count=1" on the end. The download request is the same query without the count flag. If I write that string a second time, the two could drift apart, for example if the date format changes. So I'm pulling the shared prefix into UpdateDownloadPath. The count path becomes that prefix plus "&count=1", which leaves the count URL exactly as it is. A download URL function then joins platform::ProducerBaseUrl() to the prefix. I'm giving it only the overload that reads the platform base. The count side also has an overload that takes an explicit base; I can add one for downloads later if a caller or test needs a different host.

A test should check that the count URL string is unchanged. It should also check that the download URL matches the count URL with "&count=1" taken off, for a given date. Alongside this, the template ApplyUpdateDocument overload that took the handbook state is being dropped. Its tests now build an UpdateTarget explicitly, and any other callers of that overload still need a look.